Today the wizard accepts a path that is, or sits inside, its own `.kelv_trash` folder as if it were a drive. The survey, the actions and undo then treat the trash as a drive of its own. Anything in the trash should be brought back only from the drive it lies in. Any path that is the trash or leads into it should be refused up front with a clear message. This applies even when the path reaches the trash through links or "..".

Right now `wizard_undo_last` goes straight to `lock_undo_manifest(drive_path)` and then looks for a manifest. Nothing stops a path into `.kelv_trash` from being locked and read as a drive of its own. The scan behaves the same way: `scan_for_cleanup` only stats the drive. I want one check that the survey, every action and undo run first, before they look at, lock or make anything. Its text, "The wizard's own trash is not a drive: …", should be the same everywhere.

Comparing the text alone is not enough, because a link or ".." can lead into the trash. So I judge where the path leads. `fs::split_existing_part` gives the resolved existing prefix plus the part that does not exist yet. If that cannot be worked out, I fall back to the path as written. I test every component with `is_trash_name`, which I expect to ignore ASCII case.

The undo and survey header comments need the new failure added. Tests should cover several cases: a direct trash path, a mixed-case name, a path into trash through a symlink and through "..", and a missing subpath under trash. For undo, they should also confirm that no lock or manifest was touched.